When the user types how many jobs each path has, or which job comes next, the text is read as a double and then checked for being whole. So "1.0000000000000000001" passes as the integer 1, because the last digit is lost. Very large values are not held back either, and may end up looking like valid small numbers. Numbers should be judged as integers exactly as written. A fraction made only of zeros is fine, any other digit after the separator is not, and out-of-range values must stay out of range.

Today the path reader has a local helper, enteroEscrito. It calls leerNumero, gets a double, and accepts the value only if it equals its own floor. A double cannot hold "2.0000000000000000001", so the stray 1 vanishes and the text counts as 2. LeerCuentas then casts that double to int and adds it into a double sum. leerEntero is no help here: it rounds the written digits, so "32767.2" gives 32767, which is right for its own job but wrong for counting jobs.

I want a numeric reader, leerEnteroEscrito, that works from the digits that analizar already splits out. It rejects the text if the fraction holds any character other than '0'. It builds the magnitude in a long, capped at 100000 so it cannot overflow. It clamps the result to kEnteroMin − 1 and kEnteroMax + 1, so huge inputs land just outside the 16-bit range and never wrap back into it. It accepts only what leerNumero accepts, so the point always works as a separator, "7," and "-.0" are fine, and "2,0" with '.' as separator, an empty text and "1e3" are not. The path reader then drops its helper and the cmath include, and keeps the sum as an int. The header comment and the fuzz harness also need updating, comparing against a model enteroEscrito.

The new parameterised suite should pin down the main cases. Plain and padded integers, trailing zeros, the point under a comma locale and a trailing separator must be accepted. A tiny fraction, a real fraction, a wrong separator, an empty text and an exponent must be rejected. 32767 and -32768 must come back exact, and 23-digit values must come back as 32768 and -32769. The path-reader tests should check the tiny-fraction counts, 65537 and 65539, and a 100-digit job number.